The launch benchmark's FLV-vs-ffplay ratio line is computed inline from the local timing values and formatted by hand. It should be reported through the shared benchmark reporter, keyed by benchmark name, so it matches other ratio output. Also, the child environment should keep MIPO_RUFFLE_DIR, so a user-supplied Ruffle location reaches the launched app.

Right now, main prints "FLV / ffplay = …" itself. It guards on both flv and ffplay being positive and divides the two local milliseconds values. That duplicates logic the reporter object probably already has for comparing two benchmarks' timings against a target. I'll replace it with reporter.printTimeRatio, giving the full names "BM_LaunchFlv/iterations:5/manual_time" and "BM_LaunchFfplayFlv/iterations:5/manual_time" and a target of 1.0. These names must match the registered benchmarks exactly, iterations suffix and manual_time included, or the lookup finds nothing. I need to check how printTimeRatio handles a missing or zero timing, since the old positivity guard goes away from this call site. The earlier printf lines for game, FLV and ffplay stay as they are.

Separately, Launcher strips several variables from the system environment before launching. MIPO_RUFFLE_DIR is in that list, which would stop a caller's Ruffle directory from reaching the child. I'll drop it from the removal list and keep removing MIPO_TRACE and QT_QPA_PLATFORM. A test should confirm the ratio line appears when both benchmarks ran, and that MIPO_RUFFLE_DIR survives into the child environment.